The CP932 conformance test against iconv only walks the double-byte codes. It never checks the single bytes outside the lead ranges (0x80, 0xA0–0xDF, 0xFD–0xFF). It also never asks what happens to a BMP character that no CP932 code decodes to, so the encoder could accept such a character without any test noticing. I want the test to cover every entry of the built-in tables. Each lone byte and each pair should decode as iconv decodes it, or escape when iconv has no character for it. Each character should encode as iconv encodes it, or be refused when nothing decodes to it.

Today the test loops over lead bytes 0x81–0x9F and 0xE0–0xFC and trail bytes 0x40–0xFC, skipping 0x7F. For each pair it compares Cp932::Decode with iconv. When iconv yields nothing, it expects the two escape characters at EscapeBase plus each byte and a round trip back to the pair. Otherwise it counts the pair as defined, checks the encoding of that character against iconv, and counts duplicates where encoding gives a different pair. Single bytes are never checked. The encode side is reached only through characters that some pair decodes to, so a character outside the table is never probed at all.

I want one check routine that both loops share. It decodes the code with our decoder and with iconv. If iconv has no character, or yields something that falls in our escape range, we should emit one escape character per byte and encode those back to the original bytes. The second case matters: iconv might map a byte into the private area we use for escapes. Our decoder must escape that byte rather than pass it through, or the escaped form and a genuine character would collide. Otherwise the decoded string must be exactly iconv's character. I record that character in a 65536-entry vector of decodable characters. For pairs I keep counting defined codes and duplicates as before.

The single-byte loop covers 0x80–0xFF, leaving out the double-byte lead ranges. Those lead bytes alone are ambiguous without a trail byte. The pair loop is the old one, reduced to calling the check.

Then I sweep every character from 0x80 to 0xFFFF, skipping escapes and surrogates. If the character is marked decodable, Encode must match iconv's encoding. That moves the old per-pair encode comparison to one place per character, which also covers characters reached only by a single byte. If the character is not decodable, CanEncode must be false. Asking iconv to encode those would be wrong, because iconv may have one-way best-fit mappings we deliberately do not take. Refusal is the outcome we want.

Edge cases I need to watch: ASCII below 0x80 stays out of the sweep, as it was out of the pair loop. Escapes are excluded from the sweep because encoding them is defined to yield raw bytes. The vector needs including. Each ASSERT inside the lambda returns only from the lambda, so a failure continues the loop. That still fails the test, but it may report many failures. The defined and duplicate counts should stay meaningful, and any existing assertions on them after the loop still need a look to confirm they hold. The test now pins down the full decode table, the escape behaviour for both lone and paired bytes, encoding for every reachable character, and refusal for every unreachable one.